Saving the pfjj table for a group simply overwrites SysPara/pfjj_<group>.ini, even when start-up found that file damaged. The damaged contents are then lost for good. They should be kept before the save replaces them, as the curvature table files now are.

Today SavePfjj hands the bytes from PfjjBytes(st.gPfjjTable, st.gPfjjLast) straight to WriteFileAtomic at ProgramFile(PfjjFileName(group)). Nothing looks at whether that file was found damaged. The curvature tables now call KeepDamagedFile for each of their two files in WriteWanFuFiles before touching anything, and stop with the name in *failed when keeping fails. The pfjj file needs the same guard. Because it is only one file, I route it through WriteParamFile(st, name, bytes) from velbend/params/damaged.h rather than repeating the keep-then-write pair inline. WriteParamFile probably keeps a damaged file first, resolves the name under the program directory and writes atomically. I still need to confirm that it refuses to write when keeping fails, so a damaged original is never lost. I also update the header comment so it no longer promises a plain atomic write.

Edge cases: KeepFileAs never replaces an existing kept file and returns false then. How that affects a repeat save depends on the helper, so I need to check it. Whether LoadPfjj's message should also say where a damaged file is kept, the way LoadWanFuTables now does, still needs a look. Tests should cover three cases. First, damaged pfjj found at load, then a save: the old bytes survive under the kept name and the new table is written. Second, a save where keeping fails: it returns false and the file is left unchanged. Third, an undamaged file: it is written as before, with no copy made.